Column names for the parts and supplier tables are written out as string literals in more than one place. The price-list loader keeps its own private copies of names such as Part_Number, Supplier_Index, Price_Per_Unit and the stock reorder columns. The load-database form types "Supplier_Name" and "Supplier_Index" inline. If a column is renamed, or a name is mistyped in one spot, the code still builds and the lookup fails quietly at run time. Every part of the code should refer to these column names through one shared definition, and the load behaviour should stay exactly as it is.

Today the price-list loader declares seven file-local QString constants in its anonymous namespace: PartNumberField, SupplierIndexField, DescriptionField, PriceField, StockField, ReorderLevelField and ReorderQuantityField. StorePart uses them to locate a part by number and supplier, and then to set price, description, stock and reorder values. The load form spells "Supplier_Name" and "Supplier_Index" directly in bindControls and bbLoadClick. The same physical column names exist in at least two places under different local names, and nothing ties them together. That is the underlying problem.

I plan to add a shared FieldNames header in the data layer. It will hold a fields namespace whose constants are named after the column they denote, such as fields::Part_Number and fields::Stock_Reorder_Level. Both files will use it, and the loader's private constants go away. Giving each constant the column's own name, rather than something like PriceField, makes a mismatch obvious at the use site. I could have exported the loader's existing constants, but those live in an anonymous namespace and their names differ from the columns (PriceField is Price_Per_Unit, StockField is Stock_Quantity). Making them shared would spread the mismatch further. Other places that still spell these names as literals probably deserve a look once the header exists.

The strings have to stay byte-for-byte identical. This includes the exact casing of Stock_Reorder_Quantity and Supplier_Index, because the table lookups match on them. StorePart's logic does not change. It still sets Part_Number, Supplier_Index and a zero stock only on append. It still skips the description for existing parts under UnitPriceOnly, and writes reorder values only for new parts or under PriceDescriptionAndReorder. A test should load a price list under each UpdateOption and confirm the same rows and values as before. It should also check that the supplier combo still lists names and that the chosen supplier's index reaches LoadSettings.